When settings are compared, the listing prints the module's password and the SIM PIN in plain text. These listings may be read over someone's shoulder or kept in a log. For these two settings, the listing should show only whether each value is set ("ustawione" or "nie ustawione"). Every other setting should be shown as it is now.

Right now compareSettings returns SettingDifference entries whose valueA and valueB hold the raw strings. The text printer then writes them out as "key: A -> B". So a changed PASSWORD or PIN ends up on screen with its real value. I don't want to teach compareSettings itself to hide values. The difference is still needed to decide whether something changed. Also, other callers may need the real values. Instead I'll add a separate pass that rewrites the entries in place. It looks only at the keys PASSWORD and PIN and replaces each side with "ustawione" if the value is non-empty, or "nie ustawione" if it is empty. The callers that produce printed listings then run that pass, and the header comment explains why.

The test should change the password to a value, clear the PIN and change OBJECT. It checks that there are exactly three differences. PIN should go from "ustawione" to "nie ustawione", which probably means the default PIN is non-empty. PASSWORD should go the other way. OBJECT keeps "0427" unchanged.